The font-file test builds a fresh folder path for every load, so it never checks that one path object still gives correct results after earlier loads of whole, damaged or missing files. The test should cover that reuse, as real callers probably do.

Right now the test declares a FolderPath inside the loop over cases. Each LoadFont call for slot 3 therefore starts from a newly constructed path. After the loop, a second path is declared for the final check: the file is removed, LoadFont must return FontFileNotOpened, and table[3] must be nullptr. Nothing here shows whether LoadFont leaves state in the path it is given. If it does, a stale value could change what a later load does, and this test would never notice because no path is ever used twice. Callers probably keep one path across several loads, so the test should do the same.

My fix is to declare a single path before the loop and pass it to every load, including the missing-file load at the end. Each case then runs with whatever the previous load left in the path. The expectations stay the same: the result equals c.result, slot 3 holds a font only when the result is FontLoaded, and the missing file gives FontFileNotOpened with an empty slot. I am not adding a new test or a reset between cases, because keeping the state carried over is the point of the change.